The detail header for the discovery helpers is not self-contained. It uses std::expected, and probably std::array, without including either, so it compiles only when something else has already pulled them in. Several declarations in it, and in the parameter-list and participant/endpoint encoders, also run past the project's line-width limit. The header should compile on its own, and the code should match the formatter's output, with no change in behaviour.

Right now the header declares `decode_pl_cdr` and `encode_pl_cdr_le` with `std::expected` return types. It also has a templated u32 reader that probably hands back a `std::array`. Yet it includes only `<cstddef>`, `<cstdint>`, `<optional>`, `<span>` and `<vector>`. It builds today only because of include order, and any translation unit that includes it first could fail. I'll add `<array>` and `<expected>` directly. I won't lean on a transitive include from the parameter-list header, because that would break again the next time someone trims includes. The same thinking applies to the parameter-list header, which calls `std::move` and so should include `<utility>` itself.

The rest is mechanical rewrapping to the configured column limit. That covers `read_locator`, `first_value` and `decode_pl_cdr` here, plus `to_bytes`, `from_bytes`, `push` and the long `if`/`return` lines in the encoders. Running the formatter rather than hand-editing keeps the results consistent. Some long lines stay as they are, such as the symmetric-cipher `push_u32_array` call, and I should check those against the limit rather than assume. Nothing semantic changes. The existing round-trip tests should pass untouched, and the useful extra check is that a translation unit including only this header compiles cleanly.